Some lines in the tile lookup and in the map-import tests run past the project's line-length limit, so they break formatting checks and are hard to read. They should be rewrapped or tidied with no change in behaviour: the same tile counts, errors and test expectations.

Today `TileSource::find` works out `columns` and `rows` with two long expressions. Each one casts the picture size to 64 bits, subtracts `tileset->margin`, adds `tileset->spacing` and divides by `step`. The margin-and-spacing part is the same in both, and that repetition is what makes the lines too long. I can compute it once as a 64-bit value, `reach`, equal to spacing minus margin. Then I add it to `picture->w` or `picture->h`. Because `reach` is already 64-bit, the sum is done in 64 bits and needs no separate cast on the picture size. Margin and spacing are both 32-bit and never negative, so their difference fits easily, and adding a picture size to it gives the same value as before. `std::max` still clamps the counts at zero, so the "lies beyond the picture" check and its message stay the same.

The test file has the same line-length problem. I rewrap the JSON string, the chunk lambda and the huge-spacing case. In the tile case, I reuse `picture.substr(2)` instead of a long literal. That substring keeps its trailing newline inside `<tile>`, which the XML reader should probably accept, but I should check it. The huge-spacing case (spacing 2147483647) must still report tile 2 beyond the picture, because it guards the 64-bit arithmetic.